The stored records can get worse. The game reads the fastest clear and the best score only when it starts. If another running copy, or the player editing the settings file, stores a better record later, this copy still compares against its old values. It can then ask for a name and overwrite a better record with a worse one. The same happens if the record changes while the name dialog is open. The caption also keeps showing the best score from startup. A stored record should only ever be replaced by a better one, and the game should show the records as they are stored now.

Today the constructor of CTolvane32Doc copies kMaxPoint, kFastPlayer and kFastTime from the settings into members, and nothing reads them again. RecordFastClear compares the clear time against the cached m_lFastTimeSpan. SaveBestScore compares m_nScore against the cached m_iMaxPoint, and it never updates m_iMaxPoint or the champion after writing. The application sets the caption once at startup from kChamp and kMaxPoint. Once another process writes a better record, this copy no longer matches the file. It will prompt and then write its worse result over the better one.

The fix is to make each decision against the settings as they are when the decision is made. I'll move the reading into one private helper, which the constructor also calls. It also reads kChamp now, because the document should own the champion's name instead of the app reading it separately. Reading once at the top of each decision is not enough. AskName shows a modal dialog that can stay open for a long time, and another copy can store a record during that time. So I read again after the dialog returns, and I write only if the player accepted and the result still beats what is stored. For a clear, "beats" means no stored time (zero) or a strictly smaller time, which I'll put in a small IsFasterClear helper. For a score it stays m_nScore > 0 and greater than the stored best. Locking the file would be heavier, and these checks are enough to keep a worse record from replacing a better one. After writing, SaveBestScore should also update m_iMaxPoint and m_strChamp so the document holds what it wrote.

The display has to follow. I'll add ShowRecords to the host interface, and the document calls it at the end of both decisions, whether or not anything was written, because the re-read may have picked up someone else's record. The view's version invalidates the record strip and sets the frame's caption from new GetChamp and GetMaxPoint accessors. The app then calls ShowRecords at startup instead of building the caption itself. Before the window is shown it should skip the invalidate, since the first paint draws the strip anyway. The recording host in the tests needs a ShowRecords entry in its journal.

Edge cases to keep: a tie is not a faster clear, and a negative time from a clock set back is no record at all. If the stored record was removed in the meantime (stored value back to zero), the result becomes a record and should be offered. If a better record appears while the dialog is open, the player has already been asked, but nothing is written and the newer record is what stays shown. Cancelling writes nothing.

The tests should cover, for both the clear and the best score: the stored value at start, a value changed before the decision, and a value changed while the name is asked. For each, they check whether the player was asked, whether anything was written, and which record the document holds afterwards. The existing end-of-deal journal expectations also need ShowRecords after the writes.